Error propagation through std::expected is written out by hand everywhere in the gzip source, the tar reader, the installer and the local socket code. Every call site first checks the result, then returns std::unexpected(x.error()), then reaches the value through -> or *. This boilerplate hides the real logic. It also drifts: some sites return the whole result and others rewrap the error. The wanted outcome is one short, uniform way to say "return the error, else give me the value" that reads cleanly and behaves the same at every site.

In GzipSource, peek() calls refill() when the output buffer is drained, and it forwards a failure by rewrapping ok.error(). read_exact() and skip() each loop over peek(). They check the result, rewrap the error, test piece->empty() for Truncated, and then work through piece->size() and piece->data(). The same pattern appears again in the archive reader's finish_entry, check_end, record_data and next, in extract_into and top_level_programs, and in connect_local and listen_local. A few sites return the expected itself instead of rewrapping its error. That only compiles where the value types happen to match, so the sites are not written uniformly.

I want a single statement-expression macro, VL_TRY. It evaluates its operand, returns std::unexpected of the error on failure, and otherwise yields the unwrapped value, or nothing when the value type is void. It lives in vl/base/try.hpp so every layer can include it. A helper function cannot return from its caller. Monadic and_then chains would scatter the loops in read_exact and skip across lambdas. A macro is the only way to keep these bodies straight-line. It depends on the GNU statement-expression extension, so the compilers the project targets still need a check.

With the value bound directly, piece becomes a plain span, so the -> and * uses change to . and plain names. The Truncated check on an empty piece and the consume/advance arithmetic must stay exactly as they are. Care is needed where the value is moved: listen_local moves fd into LocalListener, so the macro must yield an rvalue and not a copy. A test should confirm that errors from refill still reach callers of read_exact and skip unchanged, that an empty peek still reports Truncated, and that VL_TRY works for both void and value-returning expecteds.